The radix sort helper only accepts std::vector, so the sorting paths cannot use the container type that number sorting and bucket output now need. Without that, sorting large number lists costs either extra copies or its own sort code. The helper should work on any vector-like container of items.

Right now radixSort is templated on the element type T and takes std::vector<T>& for both items and spare. The callers are moving to other containers. sortNumbers takes a Numbers, Buckets::sortInto is becoming a template over its output vector, and both hand their buffers to this helper. A plain std::vector parameter won't bind to those. The simplest fix is to template on the container itself and recover T from Vector::value_type. Adding overloads per container type would duplicate the pass logic, so I'm not doing that. The body keeps using T. items and spare must be the same type because they probably get swapped between passes. The start histogram stays a std::vector<size_t>.

I need to check that Numbers offers what the body uses: value_type, size, resize, indexing and swap. I should also look for a call site that deduced T in a way that changes. A test should sort a Numbers past the 256 cutoff and compare the result with std::sort, including duplicate keys and a bits width that needs several passes.